The command functions behind the main window are still named after the widgets that trigger them: PushButton3_Click, PushButton4_Click, ListView1_KeyDown, ListView1_DblClick, and so on. Someone reading the folder-scan and list-editing tests cannot tell from a call what it does without looking up which button is which. These functions should be named for what they do, such as clearing the list, scanning a folder, or removing an entry on Delete or double-click. Form1's slot names stay as they are, and behaviour must not change. The tests should read in the new vocabulary.

Right now the free functions in the culvex namespace carry the generated handler names. Form1 forwards to them with a culvex:: prefix, for example culvex::PushButton4_Click. The tests call them directly: the folder-scan fixture's scan() helper calls PushButton4_Click, and the "cannot be edited while the scan runs" test calls ListView1_KeyDown and PushButton3_Click from its yield hook. The names say nothing about behaviour. I want to rename the free functions: removeOnDeleteKey, removeDoubleClickedFile, clearFileList, scanFolder, and similar names for the save, export, copy and clear-results commands. I keep the Form1 member slots because connectCommands wires to them.

Dropping the culvex:: qualifier in Form1 only works if the member and free-function names differ, so the rename also clears that ambiguity. The formLocation strings inside the procedures still say "PushButton3_Click" and "PushButton4_Click". I leave them alone, because they are the location text used in error reports and changing them would change what users see. The app/ headers are moving to command/, so this test's ErrorReport include has to move with them. FolderScanCommand now reads its stored extension and last folder through readSetting with keys::kExtension and keys::kLastFolder. The intent is that this reproduces the old "csv" and empty-string defaults, but that needs checking in AppSettings.

In this test file, IsOpenableFile is replaced by fs::isOpenableFile, so I need to include platform/FileSystem.h. The tests themselves should pin down that nothing else changed. The three openability checks must still hold. A Delete key press and a Clear List click during a scan must still leave the list at its three entries. ListEditing's table cases must give the same results through the renamed functions.